Loading pictures for a window should never hang and never hand back something odd. Today a picture's path is opened once to sniff for a metafile and again to decode it, so what gets decoded need not be what was looked at. The checks for named pipes, links to pipes, devices, directories and text posing as a PNG also only cover loading one picture at a time. The batch loading a window actually uses should give an empty picture for each of these, leave its neighbours intact, and finish within the time limit.

LoadPictures goes through its list in two passes. The first pass calls openRegularFile, reads metafile::HeaderBytes to tell a metafile from a bitmap, and starts a helper for metafiles. The second pass calls openRegularFile on the same path again and decodes. The check in the first pass therefore says nothing certain about the second. If the path is replaced in between, for example by a pipe whose writer never writes, the decode may read something that was never checked, and it may block. I want the Loading entry to keep the QFile that was opened first and use it until the end, so each file is opened exactly once. The Loading struct gets a std::unique_ptr<QFile>, filled from openRegularFile when the entry is made, and the second pass tests load.file instead of opening the path again.

The test coverage does not match this. The loadPicture test drives the single-file LoadPicture with a fifo, a link to it, /dev/zero, a directory and a text file named .png. It makes the fifo with no writer at all, which is the mildest case. I would rather fold those rows into shownSize, which already drives LoadPictures with good metafiles on either side and checks each result's size and the 3000 ms bound. A bad entry then also proves it does not disturb the good.wmf and good.emf entries next to it. The loadPicture test goes away.

The new rows reuse the "bytes" and "name" columns. A name starting with "fifo" means a named pipe, or a link to one when the name is longer. A name starting with "/" is a full path used as given, and "." is the temporary directory itself. For the pipe rows I create the fifo and, for the link row, a symlink named "fifo link.png". I then open the fifo O_RDWR | O_NONBLOCK myself and wrap the descriptor in a QFile writer with AutoCloseHandle. That way a reader that got past the type check would block for good instead of seeing end of file at once. The writer has to stay alive until LoadPictures returns, which is why it is declared outside the branch. Only ordinary names get bytes written, so the device and directory rows skip that step. The text row writes "not a picture" under a.png and expects no picture, like the others. All of these expect QSize(0, 0).

One other file's test drops its own directory and text rows for the same reason. They now cover that ground here.

I am also merging pictureIsDrawnWhenFirstNeeded and twipsMoveAndBackLandsExactly into one test, since both build the same control. The setTwipsGeometry call moves before show so the lazy drawing is checked on a control with real geometry. I replace the expected twipsRect(3160, 2060, 780, 600) with the literal QRect(211, 137, 52, 40). At 15 twips a pixel, 3160 and 2060 round to 211 and 137, and 780 and 600 give 52 and 40. Writing the numbers out means the test no longer uses the conversion code it is checking. The move back must still land exactly on the designed geometry. With twipsRect gone the twips.h include goes too, and QBuffer is unused. QFile and QTemporaryDir are still used, so probably testsupport.h supplies them, which I should confirm. I need fcntl.h for open and its flags.

The test should pin down three things for every odd entry: an empty picture, the neighbouring metafiles at their own sizes, and a total time under the limit.